The unit tests that check the one-pass conversion against the reference conversion use helpers kept in the fuzzing header, under the fuzzing namespace. The reference-comparison helpers should be shared test support under their own name, usable by ordinary tests and by the fuzz entry alike. That way unit tests do not depend on fuzz-specific code to get at the reference check.

In this test file, DifferenceInAnyMode and the AnsiInputFoundInvalidLateStartsOverInTheCodePage test call fuzzing::ConvertWith and fuzzing::CompareWithReference. Today those are inline functions in the fuzz entry header. They build a TextStream over the bytes, open an in-memory output, run ConvertStream or ConvertStreamReference, and report the first output byte where the two results differ. The output side of TextStream (Utf16Output, OpenOutputStreamInMemory) is going away because output now belongs to the SRT writer. So these helpers are being rewritten, and they move to tests/support/reference_conversion.h under an oracle namespace, next to ConvertStreamReference. They are a reference oracle, not fuzz machinery, so the name should say that.

The fuzz header keeps the old names working with using-declarations, so I could leave these calls alone. Naming oracle:: directly is clearer, though, and keeps this unit test from reaching through fuzzing to get them. I keep the signatures the same (bytes, mode, code page, reference flag, output string), so the calls here change only in namespace. I still need to check that this file reaches the new header, directly or through an include it already has. The tests should still pin down that every mode and code page matches the reference, and that the late-invalid CP949 case restarts in the code page and writes more than 2 MiB.